Several headers are filed in the wrong platform subdirectories. Window-independent helpers such as rects, system colours, system metrics and window styles sit under platform/win. The class factory and control messages sit under platform/vcl. The platform layering should reflect what depends on what, and this file's includes need to follow the headers to their proper places.

This file pulls ClassFactory.h and ControlMessages.h from platform/vcl. It pulls Rects.h, SysColors.h, SystemMetrics.h and WindowStyles.h from platform/win. Those headers are being regrouped by layer. Basic value and constant headers go to platform/base. The class factory goes to platform/classes. Control messages go to platform/stdwin. Paint.h, Timers.h and Font.h stay where they are, so their includes are unchanged. I could leave forwarding headers at the old paths, but that keeps the wrong dependency visible. It is cleaner to update every includer in one sweep.

The same edit is needed across many files: bars code, vcl controls, and the GDI and window tests. Some of them also use WeakLink, SystemParameters, VirtualKeys or Environment, which move to classes or base as well. I will grep for any remaining old paths, since a stale include will simply fail to compile. Include ordering drifts a bit, but that is cosmetic. No behaviour changes, so a clean build and the existing test suite are the real check.